When a refresh brings in a large incident feed, the list model compares every incoming record with the one it already holds, and for records decoded from the service's JSON it compares the whole raw object. With thousands of incidents this check costs more than it should. I want it cheaper. It must still never miss a real change, including one that only touches a field the client doesn't model, such as a nested label. Re-delivering identical data must still leave the view untouched, with no row updates.

Today `sameIncident` has two paths. When both summaries carry a non-empty `raw` object, it compares `kind`, `id` and then `a.raw == b.raw` using `QJsonObject` equality. Otherwise it falls back to comparing the modelled fields one by one: title, summary, severity, status, service, environment, start time and so on. The raw path is the one that matters for real refreshes, because records decoded with `IncidentSummary::fromJson` keep what the service sent. On big feeds the cost of that JSON equality is what I want to cut.

I plan to compare the two raw objects as CBOR maps by converting each with `QCborMap::fromJsonObject`, and to put that in a small helper next to `optionalText`. This is stricter than JSON equality. An integer against the same value as a double counts as different. That direction is acceptable: a false "different" costs one redundant `dataChanged` for a row, while a false "same" would leave stale data on screen. I keep the `kind` and `id` checks in front and leave the field-by-field fallback for records without raw JSON as it is. The comparison result still decides whether the model emits a row update, so whatever uses that result should behave the same apart from the possible extra updates.

The existing tests build summaries from a compact spec, so they probably don't exercise the raw path at all. I want a data-driven test that decodes real JSON text the way a refresh does. The sample includes an unknown nested `labels` object with a string and an integer. Decoding the same text twice and replacing must emit zero `dataChanged`. Changing only the nested `team` label must emit exactly one, and `model.get(1)` must then report the new `team` value. That pins both that nested unknown fields take part in the comparison and that the changed row carries the new values.